Zoom values written as "-nan" or "-inf" are not covered when converting tenths of a step to whole steps. A negative NaN should give 0, just like a plain NaN, and negative infinity should clamp to INT32_MIN. These results should be pinned down so a sign bit cannot make them drift.

ZoomLevelFromText parses the text with strtod's rules, which already show up in the table: leading blanks, hexadecimal, "nan", "inf", and out-of-range values like "1e20" and "21474836470". Positive overflow clamps to INT32_MAX and "-1e20" clamps to INT32_MIN. "nan" maps to 0. What the table does not check is the negative forms. strtod accepts "-nan" and produces a NaN whose sign bit may be set. If the conversion picks a clamp bound by testing the sign instead of testing for NaN first, "-nan" could land on INT32_MIN instead of 0. I still need to look at the function body to see whether it handles this today or needs a fix.

I want two more rows in the existing table test, not a separate test. The expected results are "-nan" gives 0 and "-inf" gives INT32_MIN. "-inf" matches the existing "-1e20" row, and "-nan" matches plain "nan". A short comment on that row should say that a negative NaN is still 0, so no one later "fixes" it toward the negative clamp.